Every window test class builds its own main window in init(), tears it down in cleanup(), and checks that no top-level widget is left behind. The copies have drifted, and some leave messages unrecorded. I want one shared way to open and close the test window, so every window test behaves the same.

StartupTest owns a std::unique_ptr<TForm1> form_. Its init() makes a fresh TForm1, and its cleanup() resets the window and then verifies that QApplication::topLevelWidgets() is empty. The same lines are repeated in the settings-controls, file-commands and desktop tests, with small variations. Some show the window and wait until it is exposed. FileCommandsTest also installs RecordedMessages into a messages_ vector, while StartupTest installs nothing. I'm moving window creation, the optional showing, the message recording and the leftover-window check into a fixture in test_support.h. Test classes inherit from it alongside QObject and call OpenWindow()/CloseWindow() from their slots.

A base class with protected form_ and messages_ fits better than a free helper, because the test methods already refer to form_ by name and keep working unchanged. StartupTest does not ask for the window to be shown, so it keeps using an unshown window. Its messages now get recorded too, which should be harmless, but I still need to check that none of its assertions depended on the default message boxes. The device tests need a device and port on top of this, so they get their own fixture. The existing tests are what pin this down: they should pass as before, and cleanup should still fail if any window survives.